Connecting to a Unix seqpacket socket by path is written out twice: once as a private helper in the frame relay, and again by hand in the instance-message test helper. Both should share one connect routine, so a fix to one is not lost in the other.

Right now the relay has a file-local connectTo in its anonymous namespace. It fills a sockaddr_un through address(), opens an AF_UNIX SOCK_SEQPACKET socket with SOCK_CLOEXEC, and on a failed connect closes the fd and returns -1. The test's sendInstanceMessage builds its own sockaddr_un with strncpy. It also sends and polls only inside the connect-success branch, and it skips the path-length check that address() does. I am moving this into a shared connectSocket and calling it from both places. The relay then calls connectSocket(keyboardDir_ + "/dev/hidraw0") and keeps its close-the-client-on-failure logic.

The test helper changes shape. It returns -1 as soon as connectSocket fails, then sends, polls for up to 5000 ms and reads one answer byte. It no longer needs sys/un.h or cstring. I still need to check whether address() stays in use here after connectTo goes, and where connectSocket gets declared so both sides include it. A test should show that a path with no listener gives -1 without leaking the fd, and that a live listener gets a connected seqpacket fd.